There is no single call that reads what the remote control panel reads when it opens: the group 0 status and then the group 2 status. Callers must chain the queries by hand. One call is wanted that follows the panel's exact wire order and its failure behaviour.

Right now a caller can use QueryStatus once per group and decode each reply with DecodeGroup0 or DecodeGroup2. But the panel's opening query does not use QueryStatus twice. It stops only if "QS0  " cannot be sent. It does not check the send of "QS2  ", and it reads that reply anyway. Two QueryStatus calls would probably stop on the second failed send and not do that read. So the first half goes through QueryStatus and returns false early, leaving the state untouched. For the second half I call SendCommand and ReadReply directly, zero the reply, copy the PACKET_SIZE buffer into it and decode it.

The header needs a CameraState struct holding both groups, plus the declaration and a comment on this behaviour. Tests should pin down several cases. On success the wire should read "W:QS0  ", "R", "W:QS2  ", "R". If the first send fails, the state stays as it was, nothing reaches the wire, one ERR_TRANSMIT is reported and the panel is asked to close once. If only the second send fails, the second reply is still read and its values come out as -48. If the reply pipe is broken, I expect two ERR_RECEIVE errors and -48 throughout. The failing-write case needs a tampering backend from a shared test support header.